When a capture is played back, the message history has no capture time per message, and a seek only blanks the navigation and tracker data. Views cannot tell "the data was cleared" from "a new message arrived". Each played message should carry its time in the capture. A seek should start a fresh history at the place sought, so nothing from before the seek stays mixed into what follows.

Today `ApplySeek` takes `DataLockGuard` and zeroes `m_nav` and `m_tracker` itself. It then posts `MID_NAV` and `MID_TRACKER` to the notify target, as if those messages had just been decoded. That duplicates what closing the port does, and it gives the view no way to know that a history boundary happened or where it lies. `Feed` hands bytes to `GpsDispatchBytes` with no time at all, so decoded messages can only be stamped with the live clock. Wall-clock time says nothing about where a message sits in the capture.

I'll route the seek through the feed's shared clearing routine, `ClearRecords`, so that port open, port close and seek all reset state and tell the view the same way. For a seek, the notice carries the target time and is flagged so that, probably, the lead records replayed before the target only refill the store. In `Feed` I pass `record.timeNs - firstNs_` when the record is later than `firstNs_`, and 0 otherwise, so an early or equal time never underflows. `GpsDispatchBytes` needs to accept and forward that time; I still need to look at that function. A test should pin two things: after a seek, the clear notice carries the target time; and a record stamped at `firstNs_` is dispatched with time 0.